Several places temporarily widen a table to all rows, or open a bulk insert, and then undo it with their own small hand-written cleanup struct. Each one restores something slightly different: some put back only the filtered flag, some also the filter text or the current record, and some leave the cursor wherever it happens to land. I want one shared, exception-safe way to do this across the project. In the lessons code, the all-vocabulary repair should leave the lessons and members views starting on their first row once it finishes.

In this file, addWords opens a bulk insert on db.members and closes it through a local EndBulk struct. RepairAllVocabularyLesson saves the filtered flag of db.lessons and db.members, turns filtering off, and uses a local Refilter struct to switch the flags back. Refilter never restores a cursor, so after the repair each view sits on whatever row the work last left it on. The same patterns appear, with small differences, in the answer check, card view, vocabulary rules and test helpers. Because little is shared, each copy restores a different subset of state.

I'll use the shared tablestore guards. ts::BulkInsertGuard takes over from EndBulk. For the repair, ts::CursorGuard offers several ways to restore position: by key, by row number, or at the first row. I choose atFirstRow with Rows::All. Restoring by key or row number makes little sense here, because dropMembersOfMissingLessons and the later steps add and delete rows, so the old key or row number may no longer exist or may point at a different row. Starting each view on its first row is predictable. The comment will say so.

Both guards are RAII, so cleanup still runs if something throws part way through the repair. Each call site needs the cursorguard header included. A test should check three things: after RepairAllVocabularyLesson, each table's filtered state is as it was before; both views are on their first row; and a bulk insert in addWords is always closed.